The exclusive-open retry helper and the temporary-file creator each define their own result type, a file or null plus a Win32 error. That duplicates what the platform's file open already returns. One result shape should serve all three, so callers handle opens the same way and nothing is copied field by field.

Right now OpenExclusiveWithRetry returns ExclusiveOpen, a struct holding a unique_ptr<platform::File> and a uint32_t error. That is the same pair platform::FileSystem::openFile already hands back as platform::OpenedFile. CreatedTemporary repeats the pair with a path added, and CreateTemporaryBeside copies opened.file or opened.error into it on every candidate. The cause is just three types for one idea. I'll make OpenExclusiveWithRetry return platform::OpenedFile directly. The header comment will say the error on failure is the last attempt's. CreatedTemporary will derive from OpenedFile and keep only path, so the creation loop can assign the open result straight into its base.

I could wrap OpenedFile as a member instead of inheriting from it. Inheriting keeps created.file and created.error valid for existing callers. ExclusiveOpen goes away, so every user has to change: ProbeInstalledPackVersion, TargetIsFree and the ExclusiveOpen tests. Separately, ProbeInstalledPackVersion will take a single full path instead of a folder and file name. Tests should still pin down the last attempt's error (file-not-found), the sleep schedule, and success after a retry.